Our command-line senders, such as StartResume and MunitionDetonation, can report "SENT" when the RTI actually refused the interaction. That happens when the refusal line has an empty reason, or, for detonations, when a refusal is followed by the location line that a successful send also logs. Every sender should reliably detect a refused send and print why. Each one also repeats the same find, publish and send checks, which should behave the same way everywhere.

Today each tool calls getHandles() and publish() itself, clears the session log, calls sendInteraction(), and then asks reason() for the last line under the send tag, passing an empty fallback. sendInteraction reports success no matter what the RTI did, so the log is the only signal. An empty result is read as "no refusal". That breaks in two cases. A refusal logged with an empty reason looks exactly like no line at all. In the detonation tool, a success line starting "DetonationLocation: " that follows a refusal hides the refusal, because only the last line is examined and then discarded.

I will move the find, publish and send sequence into FederateSession as a single helper, keyed by the interaction's name, which builds the "QVHLA<name>Interaction::" tag. It takes an optional success prefix for sends that log on success. The check uses linesAfter, which returns every matching line. If the last line starts with the success prefix, I drop it. Any line that remains is a refusal, and an empty one is reported as "the RTI refused". Only if no tag lines remain do I fall back to lines under the generic QVHLAsendInteraction tag.

reason() switches to linesAfter().back(), and it falls back when that line is empty. That lets me delete lastLineAfter. log() is no longer needed by callers, so it goes. Both tools shrink to setting their parameters and making one call. A test should pin down that linesAfter keeps whole lines in order, ignores a partial final line, drops the oldest lines past the bound, and empties on clear.